The generated page index only links entries whose address is http; https pages show up as plain text, as other schemes do. Index rows for https addresses should be clickable links, just like http ones. Other schemes such as news should remain plain text.

Today the page index writes each row's address cell as an anchor only when the address is http. Anything else, https included, goes out as plain text in the cell. Since the crawler is gaining https support elsewhere, so relative links on an https page resolve to https, these rows will become common. A secure page should be just as navigable from the index. The cause is probably a check in the address-cell code that compares against the http prefix alone. I'd rather accept both http and https there than turn every non-empty scheme into a link. Otherwise news and similar addresses would become anchors that aren't meant to be clicked.

The test pins both sides. It writes an https page and a news page, runs a site through TPageIndex, and reads _IxH.htm. The https address must appear inside an A HREF with itself as the link text. The news address must sit bare in its cell, ending right at the closing TD.